The new exchange trace code needs to write JSON string literals, but JsonString lives with the config report code. Anything outside the reports has to depend on the report header just to escape a string. Make this JSON quoting reachable from a general text utility where traces and reports can both use it.

Today JsonString sits in the report source, next to helpers like Join, and its declaration sits at the bottom of the report header. It wraps the text in quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX through snprintf. Other bytes at 0x20 and above go through unchanged, so UTF-8 passes as is. The exchange trace work (TracingPort, ExchangeTrace) includes config/Codepage.h and probably wants this escaping for its output. Pulling in the report header for it would be the wrong direction. Codepage already handles text encoding for fields, so it is a natural home.

I am moving the function as it is into the codepage source, adding <cstdio> for snprintf, and declaring it in Codepage.h. The report header then includes Codepage.h, so callers that reached JsonString through it keep compiling. I should still check whether <cstdio> is still needed in the report source. Behaviour doesn't change. Existing report JSON output tests should keep passing, and one focused check on quotes, a backslash, a control byte such as newline and Cyrillic text would pin the move down.